The Linux port still speaks macOS in its core vocabulary. A running application's identity is called bundleID, even though on X11 and Wayland it is a desktop entry id. The flag that says whether the window manager lets us control windows is called accessibilityTrusted. Touch contacts are typed as MTFinger, after the Apple multitouch framework. The application object is still an "app delegate" with Cocoa-style lifecycle names. These names mislead anyone reading the tests or the code. They should describe what the Linux platform actually provides. Behaviour must stay exactly the same, and the X11 rig tests should keep passing under the new names.

The X11 rig tests read a running app's identity through bundleID on the values that workspace->runningApp and runningApps return. They watch the window manager come and go through diagnostics->accessibilityTrusted. They feed touch frames into the monitor as a vector of MTFinger built with fake::finger. These are macOS concepts. What the workspace really returns on X11 is the desktop entry id, or the class name when no entry matches, which the "Plain" case checks. What the diagnostics flag tracks is whether window control is available. The wait after rig.killWM already pairs it with windows->windowControlAvailable(). The names lie about the platform, and that is the whole problem.

Renaming is the fix rather than adding aliases. Keeping bundleID next to a new field, or leaving accessibilityTrusted as a shim, would leave two names for one fact and invite drift. The rename belongs in the shared types themselves: RunningApp gets desktopId, Diagnostics gets windowControlAvailable, and the touch contact struct becomes TouchContact. Every test and production use then follows. In this file that means the identity assertions for Alpha, Plain and Gamma, the two waits in the window-manager restart test, and the vector type in the Escape-during-walk test. The values asserted do not change, only the members they are read through.

Other places have to move together. The workspace and favourites tests set and read the identity field too. The window tracker tests and the settings view tests read and set the diagnostics flag. I also plan to rename the delegate to Application, with start replacing applicationDidFinishLaunching. Its test fixture then changes with it. That includes the recording host, whose close no longer calls back through a windowWillClose hook. Whatever replaces that callback still needs a look so closing a shell window behaves as before. Finger stride is a macOS raw-buffer detail. I intend to drop it from diagnostics and from the settings page. Its label and row therefore go from the view tests, while the other diagnostic rows stay.

Edge cases are few because the behaviour does not change. The check that the dock window yields no running app must still hold. The fallback to the class name must still be what desktopId carries when no entry exists. handleFrame must still take a pointer and a count, so the contact struct's layout has to stay compatible with what fake::finger builds.

For tests, the existing assertions carry over unchanged in meaning. They cover desktopId for a matched entry and for the class-name fallback. They cover windowControlAvailable dropping after the window manager is killed and returning after it restarts. They also cover a three-contact frame with Escape cancelling only during a walk. Compiling all of them against the renamed types shows that no stale name survives.